Every time a kept-alive connection goes back to waiting for its next request, the server makes a system call to watch it again. That is one extra kernel round trip per request on busy keep-alive traffic. Connections should stay watched from the moment they are accepted until they close. A request that arrives while the previous one is still being answered must still be answered next.

Today `Watch` arms every item with EPOLLONESHOT. A connection's first wait adds it, falling back from EPOLL_CTL_MOD to an add on ENOENT, and each later park re-arms it with another MOD. I want a connection registered once with EPOLLIN | EPOLLRDHUP | EPOLLET, so it needs nothing more to be watched again. Listening sockets keep EPOLLONESHOT, because only one thread should accept at a time. So I split `Watch` into `AddConnection`, `RemoveConnection` and `Rearm`. `Rearm` picks the event mask by `IsListener` and only modifies, since every item it sees is already in the set.

Edge triggering changes ownership. Bytes can arrive while a thread still owns the connection, and the loop then reports it to some other thread. That thread must not read it; it has to record the report, so `ServeParked` goes through `TakeReported`. The owner's `Park` then has to notice the report and serve again, which is why `Keep` becomes a loop. Items handed back unread in `HandBack` still need a MOD, because a MOD re-reads the current state and so reports a ready item again. Before closing I must delete the descriptor from the set, because a copy of it in a child process would keep it registered. The new test sends a request while the previous answer waits on the receiver. It checks that both replies come back in order.